The 2D views redraw slowly on software rasterizers. They use the same frame cache as the 3D view, so every kept frame copies the depth buffer in both directions, even though nothing in those views is drawn with a depth test. On a software renderer, copying depth costs many times what copying colour does. A 2D view whose framebuffer has no depth attachment cannot use the cache at all. Views that only need colour should be able to keep colour alone. The 3D view should keep colour and depth exactly as it does now.

Today FrameCache always treats the picture as colour plus depth. Allocate reads the depth attachment's format and gives up when it is 0. It then creates a depth renderbuffer next to the colour one and attaches it, as depth-stencil or depth-only depending on the format. Store and Restore both blit with GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT. That is right for a view that later draws with a depth test over the restored picture. The 2D views only stack lines and symbols, so for them the depth half of every blit is wasted work. On a software rasterizer that half is the expensive one. A 2D target without a depth attachment also makes Allocate return false, so such a view gets no cache at all.

I plan to let the owner choose at construction: an explicit constructor taking a bool that defaults to true, stored in depth_wanted_. Existing users keep their current behaviour without edits, and the 2D views pass false. I thought about detecting at Allocate time whether depth is needed, from the presence of a depth attachment. But a 3D view with depth needs it, while a 2D view that happens to have depth does not, and only the caller knows which case it is. So the choice belongs to the caller. A small private Buffers() returns the blit mask from the flag, so Store and Restore cannot disagree about what they copy.

In Allocate, the colour-only case skips reading the depth format and treats 0 as acceptable. It creates no depth renderbuffer and attaches nothing beyond the colour attachment, so the stencil decision only matters when depth is wanted. The completeness check still runs. A colour-only framebuffer should be complete, and if it is not, the existing failure path still applies. depth_ stays unset in that mode. Wherever the GL objects are deleted, that code still needs a look to confirm it tolerates a zero renderbuffer name. Deleting name 0 is harmless in GL, but I want to check it.

Restore needs more care. After a colour-only blit, the bound framebuffer's depth still holds whatever was last there. Anything drawn afterwards with a depth test could then be rejected against stale values. So when depth is not wanted, Restore clears the target's depth buffer after rebinding key.target. That costs far less than a blit. Like the existing glGetIntegerv and glGetError calls, it uses the plain glClear entry point rather than gl_. glClear honours the depth write mask and the scissor test, so it probably needs a look at what state the 2D views leave bound when they restore. I will record the clearing in the header comment on Restore. The Store comment will say "colour (and depth)" and "cannot copy exactly" rather than singling out depth.

The glGetError check after Store's blit stays as it is, and in colour-only mode it now guards only the colour copy. A colour format the blit rejects still turns the cache off for good, and so does a missing blit.

The 2D views have to construct their cache with false. Separately, their symbol drawing does per-frame trigonometry and draws symbols that lie far off screen. I am reworking that as well, but it does not touch this class. Tests should pin down several things. A default-constructed cache still round-trips both colour and depth. A colour-only cache allocates and restores against a target with no depth attachment. After a colour-only Restore, the target's depth reads as cleared. Store followed by Restore under a different key still returns false and does nothing.